When the server asks a client's advised sinks about an event (running a page command, a refresh, whether a program runs, which user-data file to use, adding a file), every call blocks until the sinks answer or the shared wait ends. Meanwhile the calling page and the command-queue timer are stuck in nested waits, and a call served inside such a wait passes over clients. These calls should wait without blocking and answer the client once their events are done. They must cope with the object being released during the wait, and messages must still reach the client that clicked.

Today the event helpers here are plain functions. DoExecuteCommand, RefreshOpenings, DoIsApplicationRunning, DoRequestingUserDataFilename, OkToExecuteCommand and DoAddFile each call CallSinks or CallAllSinks and get replies back synchronously. ExecuteCommand chains them: it asks whether the program runs, then either runs the command, queues it after starting the program, or shows the "no program" message. The queue timer calls PollQueue, which wraps ApplicationIdle in a ServingCall for the server itself; ApplicationIdle guards re-entry with inQueuePass_, because a pass makes outgoing calls during which the timer can fire again.

The root problem is that CallSinks blocks. The header is moving to coroutine versions that take the call's events and suspend while a sink is asked: other programs' sinks share the call's deadline, and the caller's own sink is waited on as long as the caller waits. Everything in this file that reaches the sinks has to become a QCoro::Task and co_await. I could keep synchronous wrappers that spin a loop around the task, but that would bring back the nested waits this work is meant to remove. So the chain becomes asynchronous all the way up to the page's click handler and to Frame, which hand the task to a deferred reply.

Converting brings its own hazards. Parameters become by-value QStrings and lists, because a coroutine keeps references into its caller's frame across suspension and those would dangle. Each function takes a CallEvents; where none is given, as in DoRefresh and ExecuteCommand, I make a fresh one for the server with NewCallEvents(QString()). After every co_await the object may be gone, so ExecuteCommand, ApplicationIdle and the new RunQueuePass hold a QPointer to this and return early if it is cleared. The Reset guard in ApplicationIdle holds the QPointer too, instead of a reference to inQueuePass_. In RunQueuePass the catch block only clears the flag, and the timer is only stopped after the try, if the object still lives. DoAddFile's out parameters cannot survive a suspension, so it returns a small TAddedFile whose fields start false or empty, which keeps the old rule that no sink at all reads as "nothing added". In the queue pass I copy the taken command's fields before awaiting DoExecuteCommand, so the arguments are the coroutine's own values.

Messages need care. Before, ExecuteCommand showed the "no program" information message inside the caller's frame. After a suspension that frame is gone, so I open a CallMessages on LateMessageRoad(call->Caller()) around the start-or-report branch, and if a message came out I hand it to KeepMessage for that caller. Caller() itself now falls back to ServingCall::Client() when not on a bus message. BrowserClick wraps its result in Answer, probably so it fits the deferred reply path.

PollQueue stays the timer's slot. It returns at once when a pass runs, otherwise starts RunQueuePass, which awaits ApplicationIdle(true). ApplicationIdle now returns Done instead of writing through a reference, and still runs at most one command per pass before breaking. The ServingCall for the server is replaced by the one set of call events created per pass.

Tests should pin down: releasing the application object while DoIsApplicationRunning is suspended neither crashes nor runs the command. A timer tick during a pass does not start a second pass. The "no program" message reaches the clicking client when the program cannot be started. DoAddFile with no sinks reports nothing added. DoRequestingUserDataFilename still keeps the last non-empty name. A queued command runs exactly once even if the queue changes while a sink is asked.